Courier reaches straight into the mail slot's public data: its last index and its header and body arrays. That ties Courier to how the slot stores a read, and the slot cannot change its storage without breaking Courier. Courier also keeps its own copy of the "text up to the first zero byte" helper. The size check spells the Sent status letter and the clock's longest time format as bare literals. I want the slot read only through its own interface, and one shared zero-cut helper. The status letter and longest time should come from named definitions, so they cannot drift apart.

Today `CheckMail` calls `m_slot.ReadAll()`, then loops while `takenIn` holds and `k <= m_slot.LastIndex`. It indexes `m_slot.Headers[k]` and `m_slot.Bodies[k]` directly, both for the one-record check and to build the stored record. `CheckSize` builds a worst-case header with the literal `'S'` and the string "yyyy/MM/dd HH:mm:ss". That string stands in for a send time that is not known yet. Both `CheckSize` and `SendComposed` cut the body at its first zero byte with an anonymous-namespace `UpToZero` built on `TextFields::TextLength`.

The trouble is coupling and duplication. Public arrays on the slot mean any caller could also write to them, and Courier depends on the slot's field names. A private zero-cut helper in Courier is something other text code probably needs too, and it belongs next to `TextLength` in `TextFields`. The time literal is only correct while it matches what the clock writes at its longest. A named constant keeps that assumption in one place. The same goes for using `StatusLetter(Sent)` instead of a bare letter, since `StatusLetter` already gives the Delivered letter in `CheckMail`.

I'll switch Courier to accessor calls on the slot: `LastIndex()`, `Header(k)` and `Body(k)`. The loop keeps its inclusive bound and its `takenIn` guard, so an empty or failed read still runs no iterations. Binding `Header(k)` to a const reference works whether it returns a reference or a value. `Body(k)` is called twice per Sent record that passes the one-record check, which is fine as long as it returns a reference or a cheap copy. Several things still need a look. `MailSlot` has to provide these accessors and hide its members. `TextFields` needs the shared zero-cut function, and it must keep the current semantics: the text up to, not including, the first zero, or everything when there is no zero. The longest-time constant has to be declared where Courier can see it, with the same length as the literal it replaces. Other users of the slot's old members probably need the same update.

Tests should pin down that `CheckSize` answers exactly as before. That means a header right at `kMaxHeader` passes and one byte over is refused with `HeaderTooLong`. It also means a body with an embedded zero is counted only up to that zero against `kMaxOutgoingMail`. For `CheckMail`, a one-record Sent mail should still be prepended with the Delivered letter, and a malformed one should still be skipped.